The test support code only works on Linux. The temporary directory comes from mkdtemp under a fixed /tmp path and is removed by shelling out to "rm -rf". Tests that need real x86 machine code read /proc/self/exe. None of this works on Windows, so the test suite cannot run there while the rest of the project is being ported. The tests should create and clean up their scratch directories, and read the running program's bytes, portably on both systems.

TempDir builds its path from the template "/tmp/zendal-test-XXXXXX" and mkdtemp, both POSIX-only. Its destructor runs "rm -rf" through std::system. That needs a shell and quotes the path by hand, so a path containing a quote would also break it. I'll switch to std::filesystem. temp_directory_path gives the system's temp location (on Linux that is normally /tmp), and if it reports an error I fall back to "/tmp". For the name I use "zendal-test-" plus eight hex digits from an mt19937 seeded by random_device. I try up to 100 times with create_directory, which returns false when the directory already exists, and throw a runtime_error if every attempt fails. I store the path with generic_string so callers see '/' separators. Removal becomes remove_all with an error_code, keeping the existing "could not remove" message on stderr.

The two tests that read "/proc/self/exe" (the X86Filter round trip and Records::EveryKindRoundTripsAtTwoBlockSizes) should instead call a new helper, own_program_bytes. It asks the platform layer's get_program_path for the executable path, using a buffer of PLATFORM_PATH_LIMIT + 1, and reads that file. It throws if no path is found, so a test fails loudly rather than silently running on empty bytes. This needs <filesystem> and platform/system_info.h, plus a declaration in the test-support header. I should also check that <random> is included for random_device and mt19937. The existing tests already cover the behaviour: the program must still differ once encoded and must round trip exactly.